The server holds exactly one router session for the whole process. The first connect request creates it, and it lives until exit. Every signed-in user shares that one router: its time-zone state, its sales-ledger key and the single voucher-statistics poller. Operators with several saved router profiles cannot work with more than one at a time, and one user's connect changes what everyone else sees. We want each saved router (site) to have its own session, with each caller tied to the site they chose. A session nobody has used for a while should close by itself.

Today the Handler owns a `shared_ptr<routeros::Client> ros_` behind a `shared_mutex ros_mu_`. `RouterSession()` lazily creates it, `ros()` reads it, and `ConnectedRouter()` returns it only if `IsConnected()` holds. Beside it sit one `RouterTimeState router_time_` and a cached `router_key_` with `router_key_round_`, which `RouterKey(client)` fills once per connect. There is also one `VoucherStatsHub` made in the constructor. All of this assumes a single router. The ledger sync, the connect endpoint's `AfterConnect` and the statistics hub all reach through the Handler for that single client, time state and key. That is why per-user router choice is impossible.

The cure is to move the per-router state out of the Handler into a site object that is held in a registry. The Handler then owns a `sites::SiteRegistry` built from the executor and a new `site_idle` option, which defaults to 30 minutes, and exposes it through `Sites()`. The time state, the router key and the client move onto the site. The ledger stays on the Handler, because vouchers from every site go into it under their router's key. I could keep `ros()` and friends and turn them into "the caller's current site". But that would hide the multi-site nature behind a Handler API that still pretends there is one router. It is cleaner to have callers resolve a site and pass it on. So `ObserveVouchers`, `ObserveSessions` and `ReconcileLedger` change to take `sales::Ledger&` and `sites::Site&` instead of `Handler&` and a client.

The statistics hub needs care. One hub per process no longer makes sense, and a hub per site kept alive forever would keep polling routers nobody looks at. So `StatsHub(site)` keeps a map from site serial to `weak_ptr<VoucherStatsHub>`. It returns the live hub if one exists, and otherwise builds one from the executor, the ledger and the site. The hub then dies with its last stream. Expired entries are swept from the map on each call so it does not grow. I key by `Serial()` and not by the site id, because a typed connect that is not saved probably has no positive id, and a site that reopens should get a fresh hub. The hub is shared with its poller's task, which may outlive the Handler at exit, so it must not hold a reference to the Handler. Giving it the ledger and the site, not `*this`, addresses part of that. Whether the ledger reference can outlive the Handler during shutdown still needs a look.

The locking goes. Everything runs on the event-loop thread, and the mutex only ever guarded the pointer, so I drop `<shared_mutex>` and `<mutex>`, add `<map>`, and update the header comment. `StartSessionUpkeep` also starts the registry's upkeep, which is presumably where idle sites close after `site_idle`. Sales upkeep has to walk the connected sites without opening any site or keeping one open. Otherwise the reconcile loop would defeat the idle timeout.

Other things need to change too. The connect endpoint builds or picks a site and reports `site_id` and `site_name` in the connection state. It also drops the caller's hold on a site when their sign-in ends. The router check, the terminal, the voucher endpoints and the statistics streams must all resolve the caller's site instead of calling `ros()`. The forward declaration of `routeros::Client` and the include of `time_state.h` leave this header.

Tests should pin down several things. Two streams on the same site share one hub, and streams on different sites get different hubs. After the last stream drops, a new call makes a fresh hub and the stale map entry is gone. An unused site closes after the idle period, and sales upkeep alone does not keep it open. Ledger rows land under each site's own router key. I also note the voucher "used" test now counts `has_uptime`. That needs a ledger test with a voucher that has uptime but zero bytes.